When a peer floods the UDP port, the window's drain loop keeps reading for as long as datagrams are pending. Timers and input starve, and the UI freezes. Reading should yield regularly so the app stays responsive under a flood. The flood test should still see the final report arrive reliably.

Right now `UdpPort::drain` loops while `m_socket.hasPendingDatagrams()` is true. If a peer sends faster than the window can handle its datagrams, that loop never exits and the event loop never runs timers or input. I'll cap each wake-up at a fixed batch and let the socket wake again on the next event-loop turn, since every read re-arms its notifier. A single-shot timer that re-enters drain would be the other route, but it risks a wake-up that finds nothing to read. That could leave the socket asleep for good, so reading should happen only from the notifier-driven path.

This affects the flood test. With bounded draining, the socket's receive buffer may still be full of flood datagrams when the test sends the single "LAST" report, so that one send can be dropped. The test should resend it in a bounded loop until the expected corrupted "Element Type" message box text appears, waiting between attempts, then verify it. That checks that the port keeps receiving after a flood, and that it is not just luck in timing.